The replay recorder is one class that holds the record lists and also sits behind free open, load and save functions. Those functions take the recorder as an argument and report only true or false. Callers cannot ask an open or a save what went wrong without a separate report. Code that needs only the stored records, such as the journal writer, still has to take the whole recorder. Opening, loading and saving should be operations of the recorder itself and return a status. The records should be reachable on their own. Refusal behaviour, traces and list contents must stay exactly as they are.

Today the reader tests include replay/replay_reader.h as their own header and build a CReplayRecorder from the clock, the trace and a fake binding. They call OpenReplay(recorder_, path, header) and LoadReplay(recorder_, path, &report), and both return a plain bool. The gate that refuses an open before any file is touched is set through set_sealed_length. Raw record insertion (AddRawMsg, AddRawMsgPlus, AddRawStaticInfo) sits directly on the recorder, and the skip reasons come from CReplayRecorder::RawResult. So everything hangs off one type, and a free function in the replay layer reaches into it.

The recorder is being reshaped into a host object that owns open, load and save as methods returning a status. The record store becomes a separate part, reached through recording(), and it owns the raw-add calls and the RawResult enum. The gate length gets a name that says what it does, open_gate_length. The journal test shows why the split matters: the journal writer now takes the recording, the components and a diagnostic channel rather than the whole recorder. With that reshape, this test file has to follow it. It should include frame/host_recorder.h instead of pairing itself with replay_reader.h, which probably stops being a public entry point. That still needs a look before anything depends on it.

I could keep thin OpenReplay and LoadReplay wrappers that return status.ok(), so the tests stay untouched. I would rather not. That keeps two ways of doing the same thing and hides the status type from the code most likely to want it. Calling .ok() at each call site is a small, mechanical edit. It also keeps every assertion's meaning the same: EXPECT_FALSE on a refused open, ASSERT_TRUE on a good load. The LoadReport out-parameter stays for now, so outcome and failed_section checks read as before.

The cases to watch are the ones where refusal happens at different stages. One is a zero gate length, which fails at stage 0. Others are a missing file, a directory or other non-regular path, and a file held open elsewhere, all of which stop after 2 stages. A wrong suffix stops after 3. Each must still leave the lists untouched and the host header unchanged. The partial-binding case builds its own local recorder, which has to become the new type too. The trace it expects should stay 1 stage with a cipher and 0 without. In FailingMsgPlusSection, the stored header must still match the file's first 60 bytes after a failed load. A later open must still refuse.

Beyond this file, the round-trip and writer tests switch to Save(...).ok(), Open(...).ok() and open_gate_length(). BindComponents now takes the trace by pointer, and the app directory header moves under codec. The journal folder test builds its writer from the recording's pieces. The SaveFailureTest fixture, which reads the gate length into sealed_length_, probably needs the new accessor as well.

The tests should pin down that every refusal produces exactly TraceThrough(stages) and leaves no partial records behind. Skipped raw records must still report kSizeMismatch, kNoHead and the rest under their new enclosing type. A raw MsgPlus head must keep its type from the file, 2 here, rather than having it forced to 3. A file held elsewhere must be refused while the holder is alive and opened once it is released.